The rule for comparing a path against the names a run has written to is written out twice: once in the batch run's read-ahead check and once in the identity look-ahead. Each has its own copy of "last part of the path, case-folded." If one copy changes and the other does not, the two checks stop agreeing on what counts as a written name. The rule should live in a single shared place that both checks use.

Today BatchRun has a private static NameKey that takes everything after the last '/' and case-folds it. RememberWrites uses it to record the target's name. The read-ahead usability check uses it to test entry.Path(). The identity look-ahead file has its own NameKey in an anonymous namespace with exactly the same body, used in Complete and Work. The two are identical now, but nothing ties them together. A later tweak to one, such as handling a trailing slash or normalising Unicode, would let one look-ahead accept a stale value that the other rejects.

I'll add an inline FoldedFileName next to DecodeFileName and EncodeFileName in the file-name header, since it is a pure string rule about names. Its comment will say why the key ignores the folder and the case. I'll delete both local copies and call it from all four sites. Behaviour must not change. The directory parts in RememberWrites are already case-folded components, so they stay as they are.

A test should pin down a few cases:
- "a/B.txt" and "c/b.TXT" give the same key.
- A path with no '/' returns the whole name folded.
- A path ending in '/' gives an empty key.